Towns far from their time zone's meridian cannot be used today. Picking Madrid, Reykjavík and similar places gives an error that the town lies more than 15° from its zone's meridian, and the location dialog will not accept it. The search list also marks such towns "fuori campo". These are ordinary places whose zones are stretched across a country, so a quindal should still be drawable for them. The wanted outcome: the plates are drawn for a meridian a whole number of hours away that suits the town, and the dialog and booklet tell the reader how many hours to add or subtract from the time read.

Right now `SiteFromCoordinates` takes the meridian straight from the zone and computes the offset against it. `SiteOffset::InRange` rounds that offset to three decimals and accepts it only between -15 and 15. The dialog's `site()` returns nothing when the site is out of range, so OK stays disabled. `Show` appends `OutOfRangeText`, and the search list labels the row "(fuori campo)". Madrid sits 18.703° west of 15° E, so it is simply refused, and so is Reykjavík.

The plates cannot cover more than 15° either side of their meridian, so widening the range is not an option. But nothing requires that meridian to be the zone's own. If I move it by whole hours, 15° at a time, the clock reading changes by a fixed whole-hour correction all year. The reader can apply that easily, and the reading table can absorb it. So I keep the zone's meridian in a separate `zoneMeridian` field and let `meridian` be the one the plates are drawn for. When the offset is out of range, I set the meridian to `zoneMeridian + 15 * round(offset / 15)`, normalised through `OffsetFromMeridian(..., 0)`, and recompute the offset. I step from the zone's meridian rather than snapping to a multiple of 15° from Greenwich. That keeps the shift whole hours even for half-hour zones like Kolkata at 82.5°. It also leaves every in-range site untouched: Treviso stays on 15° E and Mumbai on 82.5°. The range check itself becomes a free function, `OffsetInRange`, with the same thousandth rounding, so an offset that writes as exactly 15 still counts as in range.

`ZoneShiftMinutes` gives the correction as four times the angle from the moved meridian to the zone's. For Madrid that is 15° and so 60 minutes. For Mendoza, zone meridian 45° W and offset about -23.8, `round` gives -2, so the meridian goes to 75° W and the shift is 120. `ZoneShiftWords` turns that into "aggiungere 2 ore", or "togliere" for a negative shift, using `abs(minutes) / 60`. That is exact because shifts are whole hours. A `MeridianMoved` predicate in the header will tell the two cases apart.

The text has to change as well. When the meridian has moved, `Arithmetic` names the plates' meridian and, in parentheses, the zone and its own meridian. `MeridianNote` replaces `OutOfRangeText` and is empty for unmoved sites. The file-local `Longitude` helper becomes the public `LongitudeText`, because the dialog and the booklet now print meridians too.

Elsewhere, `InRange` and `OutOfRangeText` disappear, so every caller needs updating. The dialog's `site()` just returns `site_`. Its search column shows the offset with "(mer. …)" when the meridian has moved, and `Show` appends the note. The booklet's worked example needs the shift folded into the TMF step, plus a step explaining the moved meridian. It computes the shift from the project's saved meridian against the clock zone's. The reading table probably needs to carry `zoneShiftMinutes` too, and I still need to check that.

The tests should give each known place its expected plates' meridian and shift: zero for Treviso, Sydney, Mumbai, Rome GA, Venezia and Munich, and the moved cases Madrid, Reykjavík, Dakar, Mendoza, Chengdu and Vladivostok. `MeridianMoved` should agree with a nonzero shift. They should also pin down Madrid's exact arithmetic line, the notes for Madrid ("1 ora") and Mendoza ("2 ore"), and an empty note for Treviso.